The chaining code that turns loose elements into regions is tied to the whole application document. It takes a Document only to read its abort flag and to pump pending events, so that Escape can stop a long chaining or join. The same tie holds for DXF conversion, cleaning, sorting, and fixing bad geometry. Because of it, these geometry routines cannot be built, reused or tested without the shell. They should depend only on a small cancellation handle that can be stopped by Escape. They must still return early, keeping what they have built, when cancellation is requested.

Right now ChainElements, ChainChunk and JoinOpenRegions all take a Document&. ChainChunk checks doc.AbortRequested before it starts on a chunk. ChainElements calls doc.ProcessEvents() once at the start, checks AbortRequested every tenth chunk and again after the chunk loop, then goes on to SortRegionsByMinX and JoinOpenRegions. JoinOpenRegions checks AbortRequested on entry, and every tenth candidate it calls ProcessEvents and then checks the flag again. Nothing else from Document is used here. The header pulls in shell/document.h just for those two things, and that is why geometry depends on the shell.

I'll pass a const CancelToken& in place of the document. The header will then include base/cancel.h, plus geometry/extents.h for whatever it was getting indirectly through the document header. A cheap stopped() query replaces the bare flag reads. A Poll() that lets pending events run and reports whether cancellation happened replaces the ProcessEvents-then-check pairs. That turns the pair in JoinOpenRegions into a single `if (cancel.Poll()) return;`. At the top of ChainElements the old code only pumped events and did not check the flag, so I keep that and call Poll() there without acting on its result. Changing that would quietly alter where chaining can bail out. The every-tenth cadence, the early returns, and the work kept on abort all stay the same.

I thought about handing over a std::function or a raw bool pointer instead. A bool cannot pump events, though, and the long loops need events pumped for Escape to reach them at all. A small named token keeps both operations together and can be shared by every caller. The drilling code also folded PickMode into its own Stopped helper. That decision belongs to whoever builds the token, not to the geometry code. So the token should stop when either condition holds, and the caller still needs to check that it does.

The whole family of functions has to move together. That means SortElementsByMinX, SortRegionsByMinX and the QuickSortMinX template, plus DxfToElements, CleanElements and FixBadGeometry, along with every caller in the Gerber, text and join commands. Those callers now build a token from the document, so each one needs a look. ChainChunk still returns the single empty slot-0 region when it is stopped, and ChainElements still leaves target partly filled on abort.

Tests can now run without a Document. I want a token that is never stopped to give the same regions as before for a small set of segments. A token stopped up front should leave target holding only slot 0 and no chained regions. JoinOpenRegions with a token stopped on entry should leave the list untouched. A token that reports stopped only after some polls should end early without crashing.